Several UI source files each define a file-local caption constant under the same name. When those files are compiled together in one combined unit, the names clash and the build fails. Every caption should get its own name, and the captions users see must not change.

This file keeps a caption "Scorvale" in an anonymous namespace as kCaption. FieldReader::fail passes it to interaction_.tell when it shows a warning. The member-import and results-import files each have their own anonymous kCaption too: one is a QString, the other a char16_t array. Anonymous namespaces keep names apart only between separate translation units. If the build merges sources into one unit, probably a unity or jumbo build, all three land in the same scope and conflict. The same thing happens to the duplicated utf8 helpers and kTextBytes constants, which are being moved into shared definitions.

I rename the constant here to kMessageCaption and update its single use in fail. I don't give it a prefixed helper or move it into a shared header, because each file's caption text is different. The text "Scorvale" stays exactly as it is. A check should confirm that the merged build compiles, and that a failed field still shows a warning titled "Scorvale", moves focus back to the field and selects the text in a line edit.